On case-sensitive file systems, qrd's file naming does not cover letter case. A user who runs "qrd create ours.dbf ..." or "qrd index" with lower-case names cannot tell from the help what happens to the companion files: which extension is added, what the .DBT memo file and the TABLE.TAG list are called, or whether an existing table spelled in a different case is replaced. The help for create and index should state these rules so that lower-case tables get matching lower-case companion files and users know which file will be overwritten.

Today the create help says only "An existing file of that name is replaced." The index help says ".NTX is added to a name without extension" and that the tag list is "the file TABLE.TAG beside the table". On a case-sensitive file system that wording suggests upper-case companions and an exact-case match, which fits poorly with a table named ours.dbf. The library's behaviour is being settled elsewhere. qm_Create now documents that a new table keeps the path as given. A name without an extension gets ".DBF", or ".dbf" when its letters are all lower case. The memo file and tag list follow the case of the table's extension, and the file to replace is found ignoring case. The tag-list comment likewise gives "ours.tag" for "ours.dbf".

The CLI help strings in AllCommands are what users read, so they need to say the same thing. I would rather state the rule with one concrete example (ours.dbf gives ours.dbt and ours.tag) than list every case, because the example shows the rule at a glance. For index I add that .ntx goes onto a lower-case name. I am inferring that this mirrors the table rule. It should be confirmed against the index code before I commit to the wording. I keep the existing TABLE.TAG wording and only qualify its case, so the help does not invent a second name for that file.

Other help text still needs a look for the same upper-case assumption, for example any mention of .DBT or .TAG in other commands. Tests should check that a lower-case name without an extension gets .dbf, and that a mixed-case name gets .DBF. They should check that ours.dbf produces ours.dbt and ours.tag, and that an existing OURS.DBF is replaced when creating ours.dbf. They should also check which extension index adds to a lower-case name.